The stage planner always blends a multiplying lightmap as twice the product (DstColor SrcColor). That is the design's frame. The game's lighting multiplies once, so scenes drawn the game's way come out too bright.

There is a second gap. Scripts often write a `$lightmap` stage without `blendFunc` right after an opaque image stage. Today such a stage replaces the image. The game-stages mode should instead let it multiply the image, which is what those scripts mean.

Both behaviours must be opt-in. The default plan must stay the design's, and existing callers must keep working unchanged.

Today `PlanStages` takes only the shader and the draw state. A multiplying lightmap gets DstColor/SrcColor in two places. The first is `Plan`, for a lightmap stage that `Multiplies`. The second is the swap branch, where an opaque lightmap first stage is followed by a multiplying image. `FoldsPair` then accepts the image+lightmap one-pass fold only when the lightmap's destination is SrcColor. A `$lightmap` stage with no blendFunc after an opaque image keeps its own unblended state, so it simply replaces the image and the pair never folds.

I want the rules to travel together in one options struct, `TPlanRules`, defaulted as an argument. Sky description and item groups call `PlanStages` with two arguments, and they must keep the design behaviour without edits. `LightTwice` defaults to true and `LightmapMultiplies` to false. I considered a global switch, but that would hide the dependency and make testing both modes awkward, so the rules go in as a parameter. `Plan` gets the `lightTwice` bool and picks SrcColor or Zero for the destination. The swap branch does the same.

`FoldsPair` must accept Zero as well as SrcColor, or light-once plans would lose the one-pass path. The one-pass draw presumably derives its scale from the destination. That is worth checking, since a Zero destination must yield a single multiply, not a doubled one. `PlanOnePass` itself still tests `stages[2].Destination == SrcColor` in some case. I leave that alone for now, but it may need the same widening later.

The new rule applies only under these conditions:
- at least two planned stages;
- stage 0 is an Image and unblended;
- stage 1 is a Lightmap whose source stage has no `HasBlend`.

When they hold, it makes stage 1 a DstColor multiply, with the destination chosen by `lightTwice`, and turns off its depth write. Checking `HasBlend` on the script stage rather than on the plan matters. It keeps the rule off an explicit `blendFunc add` lightmap. That stage should stay One/One and not fold, because its source is not DstColor. An image first stage that itself blends must also be left as is: stage 1 stays unblended and nothing folds. The rule runs after the swap branch. The two can both fire, because the swap leaves the image at stage 0 and the bare lightmap at stage 1, but the rule then sets the same blend the swap already set.

The tests should be a table over two-stage shaders, each checking stage 1's blend and destination and the plan's `OnePass` flag:
- a filter lightmap after an image: twice gives SrcColor, once gives Zero, and both fold;
- the swapped lightmap-then-filter-image order under light-once: Zero, folds;
- a bare lightmap with the rules off: still replaces, no fold;
- a bare lightmap with `LightmapMultiplies` on: multiplies with SrcColor or Zero per `LightTwice`, and folds;
- a blended image first stage: the rule stays off;
- an add lightmap: keeps One and does not fold.